CHANGE_POLICY lines inside a preformatted block are held as lines of the block itself. The block's analysis has to step around them everywhere, and a block that writes nothing or holds a user table applies them in separate ad hoc ways. I want them kept apart from the block's layout so that columns, rule lines and header rows are found without them. Each one should still apply exactly once, where it stands, as the block is written, and any left over should apply after the block. Separately, in HTML, the FONT, COLOR and COLOUR tags in a user table's cells should take effect inside the cell's own font markup. Each tag should still run only once.

Today a CHANGE_POLICY line is an entry in `lines` with `lineType == kStatementChangePolicy`. `IsTableTextLine` excludes it by name, and `ApplyPolicyLine(int lineIndex)` re-reads its layout text from `lines`. `Process` applies these lines by scanning `lines` only in the branch where nothing is written. The user-table gatherer applies them from `OtherDirective` when it meets one. Any code that counts or measures the block's lines without going through `IsTableTextLine` probably still sees them. That is the root problem: the line is a directive, not block text, yet it takes a slot in the block. It probably also feeds `AddLine`'s length, indent and mail-header statistics, which I still need to check.

My fix keeps them beside the block, the way the user's HTML already is. `PassThroughLines` holds packed texts, each with the count of block lines above it. I'll generalise that into `AsideLines` and use it for both: the pass-through lines and a `policyLines` member. `Add` then takes a plain `std::string_view`, so callers pick the text. `AddPassThroughLine` hands over the as-read text through `PassThroughText(line)`, and `AddLine` files a CHANGE_POLICY line beside the lines rather than among them. `IsDirectiveLine`'s comment now covers all directives, and `IsTableTextLine` loses its special case. I could instead keep the lines in `lines` and filter harder, but that leaves every analysis pass one omission away from counting them again.

Applying them needs a cursor, `policyLinesTaken`. `TakePolicyLinesBefore(lineIndex)` advances it past every policy line whose `linesAbove` is at most `lineIndex` and returns the range it took. Passing `lines.size()` or more takes all the remaining ones. `ApplyPolicyLinesBefore` takes that range and applies each line's text. `ApplyPolicyLine` now takes the text and only guards on `policies`. The cursor makes every line apply exactly once, whoever takes it. The table's rows can take a range and apply it when a row ends. The user-table `Gather` calls `ApplyPolicyLinesBefore(i)` before each line and `ApplyPolicyLinesBefore(block.Count())` at the end, so `OtherDirective` no longer needs an index or the `Line` helper. `Process` calls `ApplyPolicyLinesBefore(lines.size())` after both branches, before it flushes the writers, which covers the nothing-to-write case and anything the output left untaken. I must confirm that the `linesAbove` stored at intake matches the indices the user-table gatherer and the row writer use. If `BlockTexts` indices differ from `lines` indices, the boundary moves.

The second issue is in user tables. `AddCellText` runs every tag of a cell through `ExecuteCellTags` as the text is added, because column widths are measured on what the tags write. In HTML, though, the font tags change the font relative to the cell's own font, so they belong inside the markup from `ApplyCellFontAndLink` at write time. I'll add a `cellTagPass` on the engine with three values: all tags, all but fonts, and fonts only. `CellTagPassScope` sets it with `std::exchange` and restores the previous value when it is destroyed, so nested or early-returning paths cannot leak a mode. Tables found by columns keep running all their tags at write time. RTF user tables keep running all of theirs at add time. The local `ExecuteCellTags` gives way to `ProcessCellTags`, which honours the pass.

Edge cases follow from that. A policy line standing before the first block line (`linesAbove == 0`) applies before line 0. One below the last line applies after the block. Several lines in a row apply in order. A block with policy lines and no text applies them all once, after the pass-through HTML.

Tests should pin down several things. A CHANGE_POLICY line in a column-detected table must not change the columns, rule lines or header rows found. A policy change in the middle of a user table must affect only the cells after it. No policy may apply twice across the rows' takes and the final take in `Process`. An HTML user-table cell with a FONT or COLOR tag should emit that change inside the cell's font markup, exactly once, and column widths should still reflect the other tags.